Scrolling through the drawing of a very large graph is unusably slow. With hundreds of thousands of edges, a single view can cross a hundred thousand lines, and repainting that view with the painter's normal antialiased line drawing takes seconds. Such a view should render in a fraction of that time. The lines must keep their colour, circles and values must look as before, the area beyond the last column must stay plain background, and a highlighted path drawn over the mesh must still show in its own colour. Ordinary, sparse views should look exactly as they do today.

Today `DrawingRecord::paintOps` walks the selected ops from `start`. It gathers runs of `Kind::Line` ops that share a colour and pen into `lines`, and `flushLines` hands each run to `painter.drawLines` with a flat-capped, mitred `QPen`. That is fine for a few thousand lines. But when one view of a two-column graph meets tens of thousands of edges, the painter rasterises every line with antialiasing, and the cost grows with the line count. The result on screen is effectively a solid mesh, so most of that precise work is wasted.

My plan is to count the line ops in the range first and switch strategy once the count exceeds a threshold, `kDenseLines`, which I set at 20000. Above it, I draw the lines myself into a transparent `ARGB32_Premultiplied` image that covers `area` at the device pixel ratio. I use plain Bresenham stepping and write opaque premultiplied pixels directly through `bits()` and `bytesPerLine()`. Thickness comes from the pen times the ratio, clamped to between one and three pixels, and is spread across the minor axis depending on whether the line is steep. Each line is first cut with the existing `clipLine`, against `area` grown by half the pen plus one, so stepping never runs far outside the image. `set` still bounds-checks every pixel. Then I paint everything that is not a line by calling `paintOps` again with a filtered `rest` vector, and finally draw the overlay once with `drawImage`. The lines come last in the record, so drawing the overlay after the rest keeps the stacking order. I still need to check that the recursive call derives its own start correctly for the filtered vector. Since `rest` holds no lines, the recursion cannot take the dense branch again.

I considered the alternatives the code already suggests. One is to keep the painter and simply turn off antialiasing. Another is to reuse the tiling path that wide pens take past `kTilePen`. Both still push every line through `QPainter`'s stroker, and tiling helps with wide strokes, not with sheer numbers of thin ones. Writing pixels directly is crude, but at this density the loss of antialiasing is invisible. For the non-dense path I also make one cheap improvement. When the pen is at most one pixel, the device ratio is 1.0 and the world transform does not scale, I mark the pen cosmetic so the painter takes its faster path. Under scaling or high-DPI I leave it alone, because cosmetic would change the width there.

There are edge cases to keep in mind. An empty or tiny area still yields at least a 1×1 image. The colour is forced opaque with `0xff000000`, so any alpha in line colours is ignored in dense mode. Later lines simply overwrite earlier ones, which matches painting order for opaque colours, and that is probably what keeps a marked path visible over the mesh. The overlay is positioned at `area.topLeft()` with the image's ratio set, so it should line up with the painter's coordinates.

The threshold is a judgment call. Below it nothing changes visually except the cosmetic-pen tweak, and above it the mesh looks the same at normal zoom.

For the test, I will build two columns of 600 boxes, giving 360,000 lines, and render a view halfway down that meets roughly a quarter of them. It should check that the render finishes within a generous bound of 3000 ms, that more than 40000 pixels are black mesh, and that some background remains. Pixel (1000, 200), right of the last column, must be pure background. After `markPath` on the middle box, the pixel between the columns at that box's centre must be the path colour.